An existing building (scheme 2) built before cool roofs were required is simulated with a dark roof even when its roof code says cool (2 or 10). The trouble is that the run also writes the dark code (3 or 11) back over the stored roof. If the user later types a newer year built, the building keeps the dark roof. Typing that same year in the same save gives the cool roof. The two paths should end the same way, so the stored roof code has to survive a run under an older year.

Today roof_surface reads code_of(32, k). For scheme 2 with YearBuilt below kYearOfCoolRoofs, it sets the dark absorptance and emittance. When the code is 2 or 10 it also overwrites STRATEGY(32, k) with 3 or 11. That write is the bug: the cool roof typed is lost. A later change of year after the run finds a dark code and never goes back to cool. The existing test VintageRoofIsDarkAtLevelFour pins that overwrite with STRATEGY(32, 2) == 3 after UVALC. It must now expect 2 while still checking absorptance 0.9 and emittance 0.75.

I will keep the stored code as typed and work out the roof in force each time. A helper, roof_code_of_its_year(code, k, year_built), maps 2 to 3 and 10 to 11 for k == 2 when the year is before kYearOfCoolRoofs. It also requires the year to be above 100.0; that guard probably skips unset or placeholder years, and I should confirm what small values mean there. roof_surface and roof_construction both go through roof_code_in_force, so the dark roof's construction and surface agree without anything being stored. roof_construction still writes STRATEGY(32, k) = 1 for no-roof codes. That is unrelated and stays. I expose the helper in the header because nonresidential_design still has to name the roof the design actually builds. After UVALC it applies the same mapping to STRATEGY(32, d.k) using Y. Whether that write lands in the stored scheme or only in the design copy needs a look.

The regression test in EditsInOneSave covers the case end to end. An existing house of 2000 is made an office with UWINDO(1) typed, run, then given year 2020 through row 11. It must match the same edits done in one save.